The export has no way to produce a file that opens in Google Earth, so surveyors cannot quickly show measured points and polygons on a map. Exports should offer an optional Google Earth (KMZ) output alongside the existing PDF, DXF, ZIP, photo and Shapefile outputs.

Today TExportChoices holds one bool per optional output, such as ExportImages, ExportGisPolygons and ExportGisPolygonPoints. TExportOutcome counts failed optional steps in OptionalFailures, and its comment lists PDF, DXF, ZIP, photo and Shapefile. A KMZ export fits this same model. It is an opt-in step that runs after the two documents are written, and its failure should not abort the whole export. So I am adding an ExportKmz flag with a default of false, which keeps current saved configs and callers unchanged. I am also extending the comment on OptionalFailures so it stays accurate. I am not adding a separate outcome field, because callers only need the count.

Several other places have to change too. Both front ends need a "Google Earth (KMZ)" checkbox wired to the flag. ExportReport needs to write name + ".kmz", bump OptionalFailures and show a message on exception. ExportFileStem must reserve room for the ".kmz" suffix. The settings persistence probably needs to load and save the new choice; that still needs a look. Tests should pin down three things: a KMZ failure increments OptionalFailures while DocumentsWritten stays true, the flag defaults to off, and the file stem stays within the limit with the ".kmz" suffix.